Print TIFFs are always written as untagged 8-bit RGB. A print shop that works in CMYK has to convert them itself, with its own guesses about rendering. Even an RGB print carries no colour profile, so other software cannot tell it is sRGB. When a press profile is chosen, the print should come out as a real CMYK separation made through that profile, with the profile embedded. An RGB print should embed sRGB. Large posters must still work, including those whose four-channel data runs past the classic TIFF size limit.

Today the TIFF sink hard-codes three channels throughout. It sets SAMPLESPERPIXEL to 3 and PHOTOMETRIC_RGB on the main file. compressStrip builds its in-memory strip with the same RGB tags, and the row loop unpacks each QRgb into R, G, B bytes. Row size, strip size and the BigTIFF decision all multiply by 3. No ICC profile is written. So the file is colour-ambiguous, and there is no path at all to CMYK.

I will make the channel count a member, m_channels, which defaults to 3. It becomes 4 when the options carry a press whose profile is CMYK. In that case I open a colour::PressInks for the press at the start, before the TIFF is opened, so a bad profile fails early with its own message instead of a generic write failure. Each row then goes through m_inks.convert into C, M, Y, K bytes; otherwise packRgb keeps the old byte order. I pass the pixel count to open, probably so it can choose how to set up the transform for the job size, and the last argument false is a mode I still need to check in the ink table code. Keeping the transform inside the sink fits this design: rows arrive in bands and nothing is kept. Converting a whole image up front would break the memory profile the print path is built around.

The tags have to match what compressStrip produces. Every strip is compressed separately and then written raw into the main file. So compressStrip must take the channel count and set the same SAMPLESPERPIXEL and photometric (SEPARATED for 4 channels) as the main file. The strip bytes then decode correctly against the main directory. For CMYK I also set INKSET_CMYK. For both cases I write TIFFTAG_ICCPROFILE: the press profile's bytes for CMYK, the sRGB profile otherwise. The strip buffer in Strip is renamed from rgb to pixels, because it now holds either layout.

The size limit needs care. The BigTIFF choice is made before any byte is written, from width × height × channels measured against kClassicLimit. With four channels the same poster is a third larger, so it can cross into BigTIFF when the RGB version would not. The limit already subtracts headroom for the strip tables. An embedded CMYK profile can be sizeable, so I note that this headroom now also has to cover the profile. rowsPerStrip comes from kStripBytes divided by the row bytes, so CMYK strips simply hold fewer rows.

The other exports should follow for consistency: the WebP writer should tag sRGB too. The CLI grows a soft-proof option through a CMYK profile. The benchmark should add a 48 × 96-inch canvas written as CMYK, which exercises the BigTIFF path with strips beyond 4 GB.

Tests should read the written file back with libtiff. They should check photometric SEPARATED, inkset CMYK, 4 samples, and that the embedded profile equals the press profile bytes. They should also check that the ink values match a direct conversion of known pixels. An RGB export should check PHOTOMETRIC_RGB and that the embedded profile is sRGB. Forcing BigTIFF on a CMYK file should still produce a readable file. The benchmark's check, reading the last strip of the big poster, covers the far-offset case. A failing press profile should stop the export with the press-profile error and leave no file behind.